The Daybook and the medical Schedule reports have no tests guarding their output. The Daybook should show, for each patient billed on the chosen day, the billing split by how it was paid (cash, cheque, credit, still on account) and by who pays (Medicare, Veterans' Affairs, Workers Comp), followed by a total row. Today that total row is drawn as a grand total, which is the wrong emphasis for this report's only total. The Schedule should list each day's bookings in time order under a caption naming the day, and leave out days outside the range.

The Daybook builder collects one detail row per patient and, if there are any rows, adds a row labelled "Total" made of the summed columns run through Report::cents. At present that row carries S::GrandTotal. For a report with one block and one summary line, the ordinary total style is the right emphasis. I am changing the builder to use S::Total, and the test checks the style so it does not drift back.

For the Daybook test I want one bill that touches several columns at once. I insert clients Smith, Medicare and Veterans, and point the MedicareClient and RepatClient settings at them, because posting probably uses those settings to send the Medicare and Repat portions to the right debtors. The bill has two lines. The first is a 45 fee with 30 Medicare and 15 gap. The second is a 20 Repat line. After BillPosting::Post, I pay 10.00 in cash against the resulting invoice with InvoicePayment::Post, dated 20/03/2026, which should be kDay. The single Smith row should then read billing 65, cash 10, cheque and credit 0, account 5 (the gap still owed after the payment), Medicare 30, Vet Affairs 20, Workers Comp 0, total 65. The total row repeats those figures. I also pin the column captions in order, because they are part of what the user reads. Comparing the cells as joined strings keeps a failure easy to read. The values come out of Report::cents, so I expect whole amounts to print without decimals, matching "65" and "10". If that assumption is wrong, the first run of the test will show it.

Two edge cases are worth checking. The empty-day path returns before any total is added, so the next day's Detail section must have no rows at all, not a zero total. And the cash payment must be credited on the day it was taken, which is the same day as the bill here.

For the Schedule I need a practitioner with a known name, so I use Practitioners::Add and then Rename to "Dr Lee". That means the test file needs the Practitioners header. Bookings live in per-practitioner columns named Client_ plus the bound column, so I write Smith at 09:15 and Jones at 08:00 into the fixture's sheet. I write them out of order on purpose, so the test shows the report sorts by time and not by insertion order. I also create a second timesheet ten days later and book Brown across it. With the range 20/03/2026 to 21/03/2026, Brown must not appear.

The schedule builder is registered through AppointmentReports::Register, not the fixture's own report helper, so this test builds its own ReportBuilderRegistry and looks up "MedicalSchedule". The expected rows are a caption "Friday, 20 March 2026" with empty practitioner and client cells, then "08:00|Dr Lee|Jones" and "09:15|Dr Lee|Smith". The first row must carry the Caption style. Empty time slots on the sheet should not produce rows. Asserting the exact list covers that as well.

The other edits going in with this (the BankingPanel column sizing moving into resizeEvent, and the receipt and payment radio buttons being disabled while the bank view is open) do not affect these reports. These tests do not need to cover them.